When the open command refuses a file, the offer to convert it to a usable WAV only appears if the refusal's message text matches one of the header-check messages. That ties the offer to display strings. Rewording or translating a message, or another refusal that happens to carry the same text, would silently change when conversion is offered. The offer should depend on which header check actually failed, not on the wording shown to the user. Which files get offered conversion, and what the user sees, should otherwise stay the same.

Today openWaveForView returns only a Status. On a header failure it returns the check's own kInvalid status, or for a kIoError it wraps the error in openRefusal with kMsgCannotReadWave. openWaveFileAt passes that Status to offerConversion. There mayBeOtherFormat compares the code against kInvalid and the message against kMsgNotRiff, kMsgNotPcm, kMsgMono, kMsgNot44k and kMsgBadData. The only signal about which check failed is therefore the display text. That is fragile, because the messages are user-facing Japanese strings that are free to change.

I want checkWaveHeader to record the failing check as an enum, HeaderFault, next to its status. A read error is recorded as kUnreadable, both when the header reader hits an I/O error and when file.size() fails. The message then comes from the fault through a small lookup, so text and fault cannot drift apart. On the opening side I don't want to widen openWaveForView's Status return, since other callers probably rely on it. Instead I'll add openIntoView, which returns a ViewOpening carrying both the status and the fault, and keep openWaveForView as a thin wrapper that returns only the status. openWaveFileAt switches to openIntoView and hands the fault to offerConversion, which now takes a HeaderFault and switches over the five convertible faults.

Edge cases matter here. A file that cannot be opened at all never reaches the header check, so its fault stays kNone and no conversion is offered, the same as before. An I/O error during the check now yields kUnreadable, which is also excluded, matching the old code-based rejection. kNotWave and kBadFmt stay non-convertible, as they were. Tests should cover each failing check: its fault, its status code and its message must be unchanged. They should also confirm that a truncated format block reports kNotPcm, not kUnreadable, while the reader has no error. Finally, conversion should be offered exactly for those five faults, never for kUnreadable or kNone.